When the host shell starts without any display, it fails inside the GUI toolkit with an unhelpful error instead of pointing the user to signing on through a screen program with --db, --user and --company. Also, if the shell dies from an uncaught fault, it leaves its presence file behind and gives no explanation. Both failures should end cleanly, with a clear "PARENT:" message and a non-zero exit.

Today `main` parses the sign-on options, returns 2 with a "PARENT:" message on `SignOnError`, ignores `SIGCHLD`, builds the Qt application and runs `QApplication::exec()`, then withdraws the shell presence. With no display available, the failure probably happens inside Qt, and the user gets no hint about the alternative. Any exception that escapes after the presence is published skips `withdrawShellPresence`. That leaves a stale presence file and ends the process through terminate with no message of ours. The signal path already tidies up through `endBySignal`, but the exception path does not.

I will check the environment before touching Qt. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, I print a "PARENT:" line naming the flags and return 1. The option parsing still runs first, so a bad flag keeps exit code 2. Counting an empty variable as unset matters, since an exported empty `DISPLAY` is common. I move the body into `runShell` inside the anonymous namespace and let `main` wrap it. `main` catches `std::exception` and prints `what()`, catches anything else with a generic message, then withdraws `presenceFile` and returns 1. I use the file-scope `presenceFile` rather than the local presence, because the local is out of reach once the stack unwinds. I still need to confirm that withdrawing is harmless when nothing was published yet. Tests should cover an empty versus unset display variable, exit codes 2 and 1, and the presence file being gone after a thrown fault.